When a verify finds damaged or missing files, or a missing shortcut or Apps & features entry, that finding is lost if the repair is paused, fails or the client restarts. A resumed repair should carry on from what the verify found. Any later install should also go by it rather than trusting those files because their length matches.

Today the product folder keeps only the manifest and the applied layout, both read and written here. The applied record is written through write_applied, which serializes it and hands it to write_record. Nothing records what a verify found. So once the job stops after verifying, the damaged set exists only in memory. A later install has no way to know those files are bad, and may accept them when their length matches. I want a per-product damaged record with a read and a write that sit beside read_applied and write_applied. It should reuse read_record and write_record so it gets the same treatment, and it needs to survive a power cut.

There are three edge cases. An empty finding means "nothing is damaged", so writing it should remove the file, tolerating ENOENT, instead of leaving an empty record. Reading treats an empty record the same as no record. The folder may not exist yet, so it has to be created first. The runner and job queue also need to use this. Tests should pin down the round-trip, that an empty write deletes the file, and that an empty or unreadable record reads as none.